Several source and test files have drifted from the project's formatting style. Some lines run past the agreed line length, some trailing comments are padded out of line with their neighbours, and one loop in the language-table test packs a braced list of ranges into its header, which makes it hard to read. Running the formatter over these files should produce no changes. The aim is a clean formatting pass over the language-loading code, its tests and its benchmark, with no change in behaviour. That way later changes show only real edits, not reflowed lines.

The language-table tests have a handful of long lines. These are the loop that checks the delete-row confirmation text for entries 227, 514, 565 and 624, the loop that copies fixture files into `state.Language_Folder`, and the `LoadCase` values for "EmptyFolder", "SelectedFilePresent" and "Utf16File". Each of these runs past the column limit the rest of the file keeps to. The "MissingFileUsesEnglishLng" and "UnreadableFileUsesEnglish" cases are already wrapped. I'll break the others the same way: keep the arguments in order and align continuation lines under the opening brace. None of the strings or expected values change.

The placeholder check is the one place where I change the shape and not only the wrapping. Right now the range-for iterates over a braced list that starts with `std::pair{23, 24}` followed by bare `{739, 742}`, `{969, 999}` and so on. The element type comes from the first entry alone, and the others are converted to it. That works, but it reads poorly. It also gives the formatter nothing good to break on, since the whole list sits inside the loop header. A named `const std::pair<int, int> placeholders[]` states the type once, puts the ranges on their own line, and leaves a short loop header. Structured bindings over the array still give `first` and `last`. The inner loop, its `" "` expectation and the `<< n` diagnostic stay as they are. The ranges stay inclusive, 23..24 through 1162..1199.

In the line reader, the `field` initializer in `read_language_line` gets split after the `=`. The ternary, the `before > 3` guard and the `trim(line.substr(3, before - 3))` expression stay exactly as they are. In the header, the trailing comments on the `IgnoredReason` enumerators were padded to a wide column. The formatter wants them two spaces past the longest enumerator, so I realign them and keep the wording.

The benchmark builds the translated text with hex escapes split into separate literals, like `"\xC3\x9C" "bersetzter"`. The split is needed there because `b` and `e` are hex digits and would otherwise be swallowed by the escape. That adjacent-literal form is easy to break when reflowing. The `\u00DC` and `\u00B6` universal character names produce the same UTF-8 bytes, assuming the execution character set is UTF-8, which the test expectations already rely on. They also need no split. The check against entry 1199 uses the same spelling, so generator and check stay consistent. In the test file, `"g\xC3\xBCltiges"` has no such ambiguity, because `l` ends the escape. I'll leave it alone.

Since nothing here should change behaviour, the existing tests are the check. The language-table defaults test, every `LoadLanguage` instance and the benchmark's "file was not applied" guard should all pass unchanged. The rewritten placeholder loop has to cover the same five ranges, and the benchmark's escape change has to produce byte-identical strings. After that, running the formatter over these files should report nothing left to change.